Since the preparation now writes repeats out in the order they are played, and splits notes too long for one duration into tied pieces, the score timing reader is behind on both. A measure played twice appears twice under the same number, but looking a measure up by number finds only its first appearance, so the second pass cannot be named. Tied pieces come out as separate strikes, so a held note is played again at each tie. Users need a way to name a later pass of a measure, such as "m12:2", and tied notes need to sound once and be held.

Today `measureTick` and `measureEndTick` each scan `timing.measures` for the first entry whose `number` equals the text and return its start or end tick, or -1. That was fine while each number appeared once. Now that repeats are written out, a number can appear several times, and there is no way to reach any pass after the first. The reader of notes, `readPianoNote`, only tracks chord, duration and the staff cursor. It never looks at pitch or ties, so nothing downstream can tell a tied continuation from a new strike.

For measures, I want one lookup shared by both functions, returning an index or `measures.size()` when nothing matches. An exact match on the text comes first, so a plain "12" still means the first measure numbered 12, and a measure whose printed number already starts with "m" still resolves literally. After that, a leading m or M is dropped when the text is longer than one character. A ":N" suffix is taken as the pass only when it is all digits, is not at position 0, and is at most five digits, so `strtol` cannot overflow. The loop then counts matches down to the N-th. A pass of 0 matches nothing and gives -1, as an unknown measure does. `measureEndTick` keeps its rule: the next measure's tick, or `endTick` for the last, never before its own start.

For ties, I add a `pitchKey` helper. It turns a `<pitch>` into a key with 0 at A0 by taking the semitone of the step, adding `alter`, adding 12 per octave, and subtracting 9. It returns -1 for anything irregular: a step outside CDEFGAB, an `alter` beyond ±2, or an octave outside -1..9. In `readPianoNote`, I note the key and whether any `<tie>` has type "stop". When the staff element is reached, after the chord backup has moved the cursor, I record `{key, toTick(cursor + 1)}` into `timing->tiedOn`. I only do this for keys 0..87 and positive durations. Recording at the chord-adjusted cursor matters, because a tied note inside a chord must get the chord's onset tick.

I read `<tie>` rather than `<notations><tied>` because `<tie>` is the sounding tie, and the writer now emits both. I considered letting the timeline merge any two adjacent notes of the same key, but that would fuse genuine repeated strikes. Only the document knows which pieces are continuations. After the walk, `readScoreTiming` sorts `tiedOn` so the timeline can `binary_search` it. The timeline then extends the note of that key that ended exactly at that tick.

Edge cases need care. A `<tie>` element can appear twice, stop and start, on a middle piece, so I OR the stop flag. A note with no pitch, such as a rest or an unpitched note, gets key -1 and is skipped. Because recording happens when the staff child is read, a note without a `<staff>` records nothing. That matches where the cursor advances today, but whether such notes occur in prepared scores probably deserves a look.

Tests should check that `measureTick` gives the first occurrence for "2" and "m2", the second pass's tick for "m2:2", and -1 for "m2:3" and "m2:0". `measureEndTick` on a repeated pass should end at the measure played next, not at the one after the first occurrence. A score with a tied pair, including one inside a chord, should yield sorted `tiedOn` entries at the second piece's first tick. The timeline should then show one held note where there used to be two.